The leave rules define their own small kind record (id and name) for picking the annual and bank kinds by name. Callers that already hold the legend's leave kinds would have to copy them into that record first. The rules should take the legend's leave kinds directly.

LeaveRules.h currently declares a NamedKind struct with only an id and a name. AnnualKindsOf and BankKindsOf take a QVector of it, and fall back to the kinds named 年假 or 调休 when the rules give no explicit list. The book connection is gaining a way to read each employee's leave years from the rules, the leave kinds and the holidays it holds. It already has the legend's LeaveKinds, so converting them to NamedKind just to reach these two functions would be pointless duplication. I'll drop NamedKind, include legend/LeaveKinds.h here, and have both functions take a const LeaveKinds&.

The helper kindsNamed only reads each kind's name and id, so iterating LeaveKind instead keeps its behaviour unchanged. The explicit annualKinds and bankKinds lists still take precedence. In the kindsDefaultByName test, the kinds need building as LeaveKinds entries with their extra middle field filled in. The test should still pin down that 年假 resolves to id 1 and 调休 to id 2, with 事假 left out of both.